Several test files each carry their own copy of the same small helpers. One is the event-loop wait used with GoogleTest, and another is the fork-and-pipe child runner. These copies drift apart and bloat every file. I want one shared copy of each that all the tests use, with no change in what the tests do.

This test file defines its own waitUntil in an anonymous namespace. It spins QCoreApplication::processEvents in 10 ms slices with a 1 ms sleep until the condition holds or a QDeadlineTimer expires, with a default of 5000 ms. The comment explains why QTRY won't do: it reports to Qt Test, which GoogleTest never hears. Another test has a similar hand-rolled helper, asNobody, which does pipe, fork and read itself. That one is moving onto a shared test::inChild, so this wait loop should move too. I'll include the shared TestSupport.h header and pull the helper in with a using-declaration for brimlark::test::waitUntil, so call sites stay as they are.

The shared version has to keep the same signature and default timeout, or callers that rely on the 5000 ms default will change behaviour quietly. Once the local copy is gone, the QDeadlineTimer, QThread and functional includes here may be unused; I still need to check that. Other test files probably have copies as well and should switch over. The existing tests passing unchanged is the check I need.